The glass button keeps a copy of what its parent shows behind it so that hovers and presses repaint cheaply. That copy can go stale: nothing refreshes it when the button gets a new parent or when its window moves to a screen with a different pixel density, so the button can draw an outdated or wrongly scaled backdrop. The copy should be refreshed exactly when it no longer matches what lies behind the button, and reused otherwise, so that hover and press repaints stay cheap.

Today the copy is guarded by a single FBackgroundValid flag. BackgroundChanged clears it, and the resizeEvent and moveEvent overrides presumably clear it too. Each new cause of staleness needs one more handler remembering to clear the flag, and two are missing: a change of parent and a move of the window to another screen. Nothing notices either, so the old image is kept.

The content cache next door is moving from a valid flag to an optional key compared with a defaulted operator==, and I want the background copy to work the same way. The copy is good while a key holds: the button's geometry, which covers both move and resize, and a count of parent paints. BackgroundChanged then just increments FParentPaints. CurrentBackgroundKey builds the key at paint time, and a mismatch with FBackgroundKey triggers a fresh copy. An empty optional means nothing has been copied yet. This lets me drop the resizeEvent and moveEvent overrides, but first I must confirm they did nothing besides clearing the flag. For the screen, I will hold a connection to the window's screen change in FScreenLink and bump the counter when it fires. The connection has to be remade whenever the button gets a new parent or a new top-level window. A parent change should bump the counter as well, probably from event().

Tests should use BackgroundCopies. Repeated hover or press repaints must not add copies. A move, a resize, BackgroundChanged, a reparent, or a screen change must each cause exactly one new copy on the next paint. The first paint must always copy.